The model name shown above the satellite page (for example "Positioner Model") always appears in the core's English text, even after the user switches to Turkish. It should be translated and should follow language switches, so Turkish users see their receiver's model in Turkish.

The resource catalogue already lists translatable strings under contexts such as "Progress", written with TOVANEL_TR. The receiver's model names are missing from it. They come from the core's modelClassText, so the label under kIdcModelText has nothing to look up in a translation and probably stays in English. I will add a table of the four model names under the "Model" context, in ModelClass order: Normal, Positioner, Twin-Tuner PVR and Single-Tuner PVR. The view can then translate the core's text through it. I am keeping the core's wording as the source strings rather than writing new English, so the untranslated behaviour stays the same.

The risk is that the table drifts from modelClassText. The test should check that the table has one entry per class and that each entry equals modelClassText in the same order. It should also check that the label reads the Turkish name after switching to Turkish, the English name after switching back, and the Turkish name when the frame starts in Turkish. For that, the test Frame needs to accept a model code. The view code that fills the label, and the Turkish translation file, probably need a look too.